A caller of the pending-request table cannot tell whether any Put is currently blocked waiting for room. Tests and callers that make room need to know that a wait is really asleep before acting, so they wake that wait deterministically instead of racing it.

Put in PendingRequests loops while the table is full. It computes a wake time from the deadline and the oldest entry's age plus wait, returns System::Timeout once that time has passed, and otherwise sleeps on roomMade_ with wait_until under the lock. Nothing outside can observe that a Put has reached this sleep. So a test that fills the table, starts a Put on another thread and then takes an entry out cannot know whether the notify lands before or after the wait begins. The outcome then depends on timing.

I add a waitingPuts_ counter, raised just before wait_until and lowered right after it. Both steps happen under mutex_. Because wait_until releases the lock only once the thread is waiting, anyone who reads a non-zero count under the same mutex knows the wake they cause afterwards reaches that wait. I prefer this to sleeping in tests or polling entry counts, since neither can prove the thread is parked. GetWaitingPuts reads the counter under a lock_guard, so mutex_ probably has to be mutable. The header gains the accessor and the member, initialised to 0. A test should pin down that the count goes to one while a Put is blocked on a full table. It should also check that the count drops back to zero after the Put is woken, and after the Put times out.